Clicking a wallpaper card while another wallpaper is already open in the full-screen view should behave predictably. Today a click on a different card swaps the selection in place, so the old full-screen view has no chance to leave before the new one arrives. The open view should close first and the new wallpaper should follow shortly after. Clicking the card of the wallpaper that is already open should do nothing. If the user clicks again, or closes the view before the new one comes in, the most recent action must win. The behaviour needs tests.

Right now every selection change goes through setSelectedWallpaper on the context that owns the selection. It writes the new value and emits selectedWallpaperChanged when the value differs. A card click that replaces an open wallpaper is therefore one change from A to B, and the full-screen view gets no closed state in between to animate out. I want a single entry point for card clicks. If nothing is open, it opens the wallpaper directly. If the same wallpaper is open, it returns. Otherwise it sets the selection to none and schedules the new wallpaper on a single-shot timer of kReselectDelayMs, 120 ms, kept on the owning context.

The tricky part is the last choice winning. A pending wallpaper has to be dropped as soon as anything else changes the selection. That covers a second click, a close through setSelectedWallpaper(nullopt), and any other caller. The cleanest place to handle this is inside setSelectedWallpaper itself: stop the owner's timer and clear the pending value there. That means the close step inside openWallpaper also clears them, so openWallpaper has to store the pending value and start the timer after that call. When the timer fires, its handler goes back through setSelectedWallpaper, which clears the pending value. I considered guarding with a generation counter instead, but routing everything through the setter keeps a single place that owns the rule. The timer and the pending value belong on selectionOwner(), so children sharing a root act on one queue.

"Same wallpaper" has to mean the same record identity, not the same struct. When both sides carry a key, the keys decide; otherwise the ids decide. This covers two records with equal keys but different titles, which must not reopen. I'll expose this as isSameWallpaper.

The tests run cases on a child context of a root, each waiting twice the delay. The cases are: nothing open; another open; same key on a different record, where the original stays; two quick clicks, where the last one lands; and open followed by close, where nothing ends up open. A second test pins down the order on the root. Right after the click the selection is empty, it later becomes set, and exactly two change signals fire. Both tests need QTest for the waits.